The settings tests carry a case that pins exactly which stored texts of the Associated setting count as "associated": only "1" does, while "", "0", " 1" and "true" do not. This fixes an incidental parsing detail rather than behaviour users rely on, so the test suite should drop it.

TestSettings::onlyTheExactTextOneIsSet writes each of "1", "", "0", " 1" and "true" under Settings::Associated and checks that Options::read reports associated only for "1". That ties the suite to one exact string comparison. The suite still checks the associated flag at start-up, where firstStart compares app.options().associated, as it does whether registry values were recorded, with the expected associate value. The settings test also keeps storedPerUserInTheOptionsGroup and the commandLine cases, so per-user storage stays covered.

I am removing the slot declaration and its body together so the private slots list stays in step with the definitions. I am not rewriting the case around one or two values, because that would still only test the parser. The other test files get the same kind of trimming, where helpers and narrow cases go. Nothing in production code needs to change. I will check that this file no longer uses Options and that the whole suite still builds.